The bad-input test still drives the old park-table builder. It should instead go through the season model build that the rest of the code now uses. A damaged season folder should still end in either a valid table or a clear message, and the season's files must be left untouched. Without this, the robustness check no longer exercises the real load path.

Today the bad-input matrix test scans the folder. When the scan is usable, it calls parktable::buildParkTable with scan.parkFile and scan.teamByPark and then reads the ParkTable from build.table. The fuzzer, the fixture season, the benches and the GUI test are all moving to model::buildSeason, which returns a build holding a Season that a ParkTable is then constructed from. If this test stays on the old builder, it checks a path the application no longer takes. So I'll call model::buildSeason(scan, season, scan.parkFile) and keep the same built() and message checks. On success I'll build a local parktable::ParkTable from *build.season rather than binding a reference.

The include of parktablebuilder.h gives way to model/seasonloader.h and parktable/parktable.h. The failure branch still has to assert that the message is non-empty and that the folder snapshot is unchanged. The success branch keeps its assertions: at least two rows, and every row from index 2 on has a 30-character first cell. These checks now pin down that the table built from the model keeps the old shape for malformed input.